Without a calendar loaded, clicking "1 Yr." or "2 Yrs." is refused with a message, but while that message is up the clicked radio already appears checked. So the refusal is shown under a radio naming figures that are not on screen. The radios should always name the figures actually shown, including while the message is up.

ShowCounters calls ChooseCounters straight away and only afterwards calls ShowCounterFigures to put the radio back in line with Month.Counters. Qt has already checked the clicked radio before the slot runs. So while ChooseCounters shows the refusal through WindowServices.Messages, the user sees the wrong radio checked. The existing test checks the radio only after the click returns, when it is back on ShowBYCntrs, so it passes. I will call ShowCounterFigures(Doc, Month.Counters) once before ChooseCounters as well as after it. That resyncs the radio to the figures shown before any prompt can appear. Blocking the click or reworking ChooseCounters is heavier than reusing the existing resync.

For the test, the fake prompt service needs a WhileShown callback that Ask invokes as it records each prompt, giving the test a view of the window behind the message box. In CounterRadiosAlwaysNameTheFiguresShown I make that callback assert CheckedCounterRadio() equals ShowBYCntrs for both refused clicks. Then I clear it to nullptr before Start so the later prompts are not checked against that expectation.